The viewer's PDF report does not include the raw recording linked to the received recording. It should render that raw recording as a page of the report, and leave the page out when no renderer is available. Printing the raw recording must also not leave the host's linked raw code changed.

The host interface in namespace sirmon is a set of virtuals with harmless defaults. `linkedRawCode()` reads the linked raw recording's code, with values of 0 or less meaning none, but nothing can write it back. No hook exists either through which the report code could turn a linked raw recording into a picture. So a report writer that builds a `ViewerReportSource` has no way to fill in `rawRenderer`.

I am adding a `rawRecordingRenderer()` virtual that returns nullptr by default, which means the page is left out. I am using a forward declaration of `RawRecordingRenderer` rather than an include, so the header stays light. This keeps the renderer replaceable, and a test can supply a stub that records the codes and returns a patterned JPEG source.

I am also adding `SetLinkedRawCode` with an empty default. That way the caller can restore the code if `PrintRawRecording` changes it, which probably needs a look at the print path.

Tests should pin down three things:
- which codes are rendered,
- that the page is omitted when the renderer is null,
- that the linked code is unchanged after printing.